The picture fuzz target is too slow on some inputs. A few bytes of BMP can claim a picture as large as the loader's limit of a gigabyte, all black. Decoding such an input takes around a second, and that starves the fuzzer's search. Under libFuzzer, the decoder should only accept much smaller pictures. Replaying saved inputs, and the loader tests' files at the limit, should still use the loader's own limit.

Right now LLVMFuzzerTestOneInput calls core::decodePicture(bytes, "input") with no options, so the loader's full size limit applies. A tiny BMP header can claim dimensions near that limit, and the decoder then fills a huge buffer, which makes each such input cost about a second. I don't want to lower the loader's real limit, because the loader tests depend on files at the limit. The replay path should also keep exercising that real limit. So I need a cap that applies only when libFuzzer is driving. libFuzzer calls LLVMFuzzerInitialize, and a replay driver probably doesn't, so that hook can set a file-local flag.

When the flag is set, I pass a core::LoadOptions whose checkSize rejects upright sizes with more than 4 × kMaxConvertedSide² pixels, about 4 megapixels. I compute width × height in qint64 so the product can't overflow. The rejection returns a non-empty reason and goes through the error path, which already expects error.path to be "input" with a non-empty reason. I still need to confirm that decodePicture takes LoadOptions with a checkSize callback returning an empty QString on success. The decodeFrames call stays unbounded, so its cost should be checked too.